The end-to-end suite checks that a loader refuses an image part whose section size does not hold, but nothing checks what happens when the loader's own section table places the code part or the data part at an address where that part is not. The displacement and the data part's address are derived from those addresses, so such an image must be refused before anything is read at the wrong place. This has to hold whether or not a key is installed, and the suite should show it.

The existing test AnImagePartWhoseSectionSizeDoesNotHoldIsRefused builds a list of BrokenSection cases, each a name, a loader build and the section it lacks (kNoCodeSection or kNoDataSection). It launches all of them with launchTogether(loadersOf(cases)) and checks them with expectBrokenRefused. A moved section address is a different failure from a bad size. The loader derives the displacement and the data part's address from the recorded addresses, so a wrong address sends its reads into memory that is not the part. I want a companion test that uses the same helpers and the same shape, so both failures are reported the same way.

For the cases I shift each part 1 MiB down, 1 MiB up, and onto .data. The first two cover moves in both directions. The third is the awkward one, because the address then lands on real, mapped image contents instead of empty space, and a loose check could still pass it. Each move runs in a probe build and a signed build, so the refusal is shown not to depend on a key being installed. That makes twelve loader builds, named TOV_E2E_LOADER_PROBE_* and TOV_E2E_LOADER_SIGNED_* for CODE/DATA with DOWN/UP/ON_DATA. They have to be produced by the build setup, which lives in other files I still need to add and check. Code moves pair with kNoCodeSection and data moves with kNoDataSection, as in the size test.

The test writes rom/tov.icf through probeSettings("tov", "ExitCode = 3\n"). The exit code is probably there so that a game that actually ran would show up as something other than a refusal. What the test must pin is that every one of the twelve loaders is refused, not run. I still need to confirm in expectBrokenRefused that it also catches a refusal that only happens after a read at the moved address.